The hostile-album tests check that a viewer window keeps answering by timing the gaps between ticks of a 10 ms timer and failing if any gap reaches 500 ms. That is a wall-clock judgement. On a loaded build machine a gap can pass 500 ms with the viewer doing nothing wrong, so the tests fail at random. A decode that is quick but still runs on the window's thread passes unnoticed. The tests should instead check directly that no picture is decoded on the window's thread and that the window never waits for a decode.

`Watch` opens a viewer on a test album and starts a 10 ms heartbeat whose timeout restarts a `QElapsedTimer`. It keeps the largest interval it sees as `longestStallMs`. Both hostile tests, the huge-header pictures and the slow thumbnail, assert that this stays under 500 ms and print it with the cost figures. The `Seen` result goes through `encode`/`decode` as a 7-field string joined by 0x1F, probably because it crosses to a child process whose cost is measured.

The clock is the flaw. A long gap between heartbeats only shows that the thread did not get to its events in time. On a busy machine the scheduler can cause that as easily as the viewer can. The reverse also holds: a decode that happens to finish in 400 ms on the window thread is exactly the fault the test exists to catch, and it passes. What the tests want to say is structural. Decoding happens beside the window, and the window never blocks on it. That can be counted rather than timed. A companion change in the music preview test takes the same approach and measures heard sound instead of elapsed time.

So I am adding a `DecodeWatch` helper in its own header. It records decodes and reports three counts: `onWindowThread()`, `beside()` and `holdingTheWindow()`. The heartbeat stays, but it now calls `decodes->turned()`, probably so the watch knows when the window's event loop gets a turn and can tell whether a decode beside the window was being waited on. I could simply raise the 500 ms limit or make it scale with load. That would only make the flakiness rarer and would still miss fast decodes on the wrong thread. Counting removes the clock from the judgement entirely.

`Seen` loses `longestStallMs` and gains `decodesOnWindowThread`, `decodesBeside` and `decodesHoldingTheWindow`. The encoding therefore grows to 9 fields, and `decode` shifts every later index by two. The size check must become 9 so that an old-format or garbled string still falls into the "broken" path and shows up as `pictureText`. A helper, `expectTheWindowNeverHeld`, expects the first and third counts to be zero. It also expects `decodesBeside` to be positive. Without that last check, a viewer that never decoded anything, or a watch that never hooked in, would pass vacuously.

Ordering at the end of `Watch` matters. After the loop I stop the heartbeat and read the counts. Then I drop the watch before the window is torn down, because the window waits for reads still under way as it closes. That wait is legitimate and must not count as holding the window. This is why the watch lives in a `std::optional` and is emplaced at the start rather than being a plain local: it has to end earlier than scope order would allow. `QElapsedTimer` is no longer needed. The printed lines drop the stall figure and keep megabytes and seconds. The test comment now speaks of two seconds of processor time, which is probably what `cost.seconds` already measures.

Both tests should pin down the same things as before: the damaged-picture line, the notice naming `p1.jpg`, the gigabyte and time bounds, settling, and no notices for the slow thumbnail. The stall check is replaced by `expectTheWindowNeverHeld`. The slow thumbnail is the strongest case, because its decode is long enough that any wait by the window would be caught.